When a peer sends part of a message and then closes its side, the partial bytes it sent stay held indefinitely if the caller only pumps and never checks the connection's state. Such a message can never complete. It should be dropped and its storage returned after the usual grace period, as happens with a peer that stalls and stays. Otherwise peers that leave mid-message can pin receive room and starve honest connections.

Today, once receiveEnded is set, NoteReceiveEnded calls g_receiveBound.End. It does this when the slot holds room, a request, or a nonzero Partial. End then sets the account's length to what was taken, which turns the partial into a finished message of its own. In KeepReceiveBound, the over() callback passed to Closes also returns true when data->receiveEnded is set. That excuses the connection from being closed as slow. Together these mean a peer that leaves mid-message is never judged. Its part sits readable, and a caller that never asks the state never frees it.

I want End to stop promoting the partial. It should drop lent room and the request and mark the socket empty for good, leaving the part to be judged like any other part. over() should then mean only that the slot's record is gone. NoteReceiveEnded should trigger on Room or Reserve being positive, or on Asking, instead of on Partial, since the part is no longer End's business. The caller-level test should repeat its stall scenario with a peer that sends and closes. It should expect the slow-close log line, zero stored bytes, and storage returned. A crowd test should check that many leavers hold nothing past their grace.